Parameter declarations and programs are both kept in owning collections whose add, delete, clear, lookup and teardown code is copied almost word for word. The two should share one implementation so their behaviour cannot drift apart, with no visible change for callers.

Today TCustomVstParameterProperties and TCustomVstPrograms each define the same set of operations. The destructor calls Clear. Add news an item that registers itself with the collection. Delete ignores out-of-range indices. Clear deletes from the front until FItems is empty, which works only because each item removes itself on destruction. IndexOf returns -1 when the item is not found. The only differences are the item type and the friend declaration that lets items edit FItems. I will lift this into a header template parameterised on the item type and on the derived collection (CRTP), so Add can pass the derived reference that the item constructors expect. The template also befriends TItem, so items keep access to FItems.

The base destructor stays protected and defaulted. Items reach back into the derived collection while they are being destroyed, so each derived class has to call Clear in its own destructor while it is still whole. I need to keep or add that in both classes. std::find moves into the header, so <algorithm> goes there, and the now-empty source sections can drop their definitions. Tests should check that Add appends, that Delete with a negative or too-large index is a no-op, that indices shift after a delete, that IndexOf returns -1 for a deleted item, and that destroying a collection frees all its items.